Raising an "invalid refinement argument" error is done several ways across the code. Some places build the refinement word inline; others call a helper that lives in the series layer, or a local `invalid_refine`. Image copy should raise it through the shared error path, so every datatype reports it the same way.

In copy_image, a /part image that belongs to a different image node calls series::raise_invalid_refine(SYM_PART, part). So does a /part of any type other than image or integer. Other files raise the same error in different ways. Object copy, part_count and change_case build a refinement word with word::make_global and call error::raise with ERR_SCRIPT_INVALID_REFINE_ARG. String search uses a local invalid_refine. Tuple reverse and the parse native use the series helper. The error belongs with the other raisers in the error namespace, not under series. Image code should not depend on series for it.

I switch both calls here to error::raise_invalid_refine with the same SYM_PART symbol and part argument. The /part behaviour stays the same: a mismatched image node and an unsupported type still raise. An integer part still raises ERR_INTERNAL_NOT_DONE. The other call sites move to the same function. Once none remain, the series helper can probably go, but I need to check for other callers first. A test should check that copy/part on an image, given an image from another node or a non-integer value such as a string, still produces the invalid-refine error naming /part.